Each dialog that follows the current mode repeats the same transaction-following steps: match the database, dispatch its update records, react. The base dialog also picks hints by bare numbers (0, 1, 7, 8, 29). The dialogs should share one way of following a transaction, and hints should be recognised by name, so adding a dialog or a hint cannot silently drift.

Today CModeFollowDlg::OnUpdateHint sends hints 0, 1 and DB_HINT_DATA_CHANGED to a pure virtual UpdateBuffer, and sends 7, 8 and 29 (in pre-mode) to ChangeCurMode. Every subclass writes its own UpdateBuffer. CCMIdentityDlg's version gets GetCurrentDB(m_nMode), checks the id and HasUpdateRecords, builds a CCmdUpdateDispatch with flag-setting mirrors, dispatches, and then refills. CMActiveIdentityDlg and CSelectActiveIdentityDlg probably repeat that pattern.

I will make UpdateBuffer a non-virtual member of the base class. It asks the subclass for the database it follows and for the mirrors that match what it shows now, then runs one dispatch. That matches the comments saying the tables follow the category of the moment. Splitting the work into two hooks is better than keeping one overridable method, because the id check and the dispatch then live in one place. The mirror callbacks can now call RefillList or the ShowSelected… methods directly rather than setting flags, provided the dispatch fires each mirror at most once per transaction. That still needs a look, and so does whether Dispatch treats a database without update records as a no-op, since the HasUpdateRecords guard goes away. The numeric cases become the named view and mode hints, and the data hints go through DB_HintCarriesData, which should cover what 0, 1 and DB_HINT_DATA_CHANGED covered. The header comments, the include, and the other two dialogs also need updating, with a ShownCode helper for the sub-list. Tests should check that a foreign database id does nothing, that a touched table refills the list exactly once, and that the member-type category never refills.